Three Store methods that fetch Zint records, namely zintsForSession, zintsWithoutSession and zintsAfter, each repeat the same steps. Each one locks the database, builds a SELECT over the zint columns, prepares it, binds one parameter, steps through the rows and collects them. Only the WHERE clause and the bound value differ between them. This duplication makes the query code hard to read and easy to let drift apart. I want the shared work written once, with each method keeping its exact current behaviour and results.

Today each of the three methods takes `database.lock()`, joins `zintColumns` into a "SELECT … FROM zints WHERE …" string, prepares it, binds parameter 1, and pushes `readZint(s)` into a vector until `step()` fails. The only differences are the text after WHERE and the type of the bound value. `zintsForSession` binds a `std::string` with "session_code = ? ORDER BY id". `zintsWithoutSession` binds `std::int64_t(limit)` with "session_code IS NULL ORDER BY id DESC LIMIT ?". `zintsAfter` binds an `int64_t` with "id > ? ORDER BY id".

I'll move the loop into one helper in the anonymous namespace, beside `readZint`. It takes the database, a condition string and the value. I'll make it a template on the value type so it calls whichever `bind` overload already exists, instead of adding a variant type or separate string and integer versions. The closing of the anonymous namespace moves below the helper, so the helper stays internal while the Store methods remain outside it. The condition carries its ORDER BY and LIMIT, so each query keeps exactly the SQL it has now. The helper assumes exactly one placeholder. That holds for all three callers, even though in `zintsWithoutSession` the `?` is the LIMIT rather than part of the WHERE test. The lock is still taken inside the helper, before the statement is prepared, as before.

Nothing outside these three methods should need to change. The condition is passed as a literal at each call site, never built from input, so the way values are bound stays as it is. Tests should confirm the ordering is unchanged: ascending id for a session and for `zintsAfter`, descending for records with no session. They should also check that the limit is honoured and that the strict `id >` boundary excludes the given id.